The server's option check for ExtraHeaders and the web response's custom-header check each have their own copy of the rules for a valid header name and value. The server's copy relies on std::isalnum, whose answer can depend on the locale. Both places should apply the same ASCII token and value rules, so the two cannot drift apart.

Today THTTPServer::CheckOptions decides whether an ExtraHeaders name is a token with its own lambda. That lambda uses std::isalnum plus the RFC 9110 extra characters, then loops over the value to reject controls other than tab. In the response code, SetCustomHeader does the same job with a file-local IsTokenChar that compares plain ASCII ranges and a file-local IsValidFieldValue. std::isalnum is locale-sensitive, so under some locales a byte at 0x80 or above could probably count as alphanumeric in a server option, while SetCustomHeader rejects that same name. That mismatch is the reason for the work.

I want one definition, next to SameFieldName, that both callers use. I'll add IsFieldName and IsValidFieldValue, declared beside SameFieldName, and drop the anonymous-namespace copies. Keeping two copies and only swapping isalnum for ASCII ranges would fix today's gap but leave room for the rules to drift again. IsFieldName keeps the empty-name rejection. The value rule stays as it is: tab and bytes of 0x80 or above are allowed, other bytes below 0x20 and 0x7f are not. CheckOptions loses its use of <cctype>, so that include can go. The failure messages stay as they are. Tests should check that empty names, names with spaces and names with high bytes fail in both places, and that CR or LF in a value fails while a tab and UTF-8 bytes pass.